When a run is killed partway, for example mid-way through replacing the game files, or when the user's files are readable by other people on the machine, the next start mends this without telling anyone. Users should get a French message saying what was found and fixed.

This table, kDefaults, holds the default French text for every message key, with %1 placeholders. Elsewhere, the command-line run path now tidies the folders once the settings have been read for the language, and it prints each notice as a warning. Two situations need wording: a download that was interrupted during file replacement and has since been completed, and files that other users could read and that are now restricted to the owner. So I add MSG_DOWNLOAD_FINISHED and MSG_FILES_MADE_PRIVATE beside the other entries, in the same register as the existing messages. The second one takes the path as %1.

Putting the text here, rather than hard-coding it where the tidying happens, lets a language file override it the same way it overrides everything else. Vocabulary is applied just before the tidy runs. I still need to check that the tidy code uses exactly these key names. A test should pin that each notice resolves to this text, and that %1 is filled with the path.